The picture fuzz harness lets OleLoadPicture decode pictures up to the program's full pixel limit. A few fuzzer bytes can name a picture of that size, such as a run-length bitmap that ends at once or a GIF screen around a tiny image, so each such input costs a full-size surface and working memory. That slows fuzzing and inflates the allocation budget the harness checks against. I want the picture harness, and the picture record harness with it, to decode under a much lower per-picture pixel limit chosen by the harnesses. Pictures beyond that limit should be refused the same clean way pictures beyond the program's limit are.

Today FuzzPictures sizes its AllocationBudget from pel::kMaxImagePixels: five bytes a pixel at that limit, plus a fixed 4 MiB for GDI objects. It then calls OleLoadPicture with no pixel budget running. The decoders' only bound is PictureSizeAllowed, which compares width and area against kMaxImagePixels. So whenever a tiny input claims a picture at the program's limit, the harness lets the decoder allocate for it. The record harness tried to get around this by running under a small pixel budget (1 << 22). A budget, though, only turns over-budget pictures into placeholders. It does not lower the size a single picture may have, and the record harness still checks stated sizes against kMaxImagePixels.

The fix I want is a per-picture limit carried by the pixel budget itself. OleBeginPicturePixelBudget takes a second argument, and PictureSizeAllowed checks against that limit in place of the constant. A nonzero value below kMaxImagePixels lowers the limit, while zero or anything larger leaves the program's limit alone. Putting it in the budget keeps it thread-local and scoped to a Begin/End pair, and it never changes the program's own behaviour. A harness-only global or a build flag could leak into normal runs.

In FuzzPictures I begin a budget with an effectively unlimited pixel count (~0), so that nothing becomes a placeholder through budget exhaustion, only through the limit. I pass fuzz::kPicturePixelLimit as that limit. Begin returns FALSE if a budget is already running, so I check that and end the budget only when mine began. The end goes after the DecodeDib loop, so the direct DIB decode is probably bounded by the same limit too, if it goes through PictureSizeAllowed; that still needs a look. The allocation budget and its comment switch to kPicturePixelLimit. The record harness takes the same limit, with its pixel budget set to half of it so that decode, placeholder and refusal all stay reachable. Its size check uses the same constant, and it drops the PngCodec include.

A test should pin down that, for run-length BMP, plain BMP, GIF screen and PNG, a picture above the harness limit but within the program's limit loads normally without a budget. Under the budget, it should be refused exactly as a picture beyond the program's limit is, before anything of its size is allocated.